Two copies of Velmora started on the same working folder share one `Recovery` folder, with one file per tab. Each reads, removes and overwrites the other's copies: a second program offers to restore work that is still open in the first, and the first's next write undoes the choice. Each running program should have its own copies, and only the copies of a program that has ended should be offered at the next start. A restored tab also forgets which file it showed and how SAVE would have behaved, so SAVE after a restore can act differently than before the crash. That should be fixed too.

Today `RecoveryFolder` maps each tab to `Recovery/<tab>.json` in the working folder. `write` and `remove` are const and work on that one path. `read(tabs)` parses whatever it finds, renames damaged or foreign files aside and returns the rest. In `Shell::offerRecovery`, the shell checks that every entry names a control on the tab. If one does not, it does its own renaming to `.damaged`, `.damaged-2` and so on. Nothing in this scheme knows which running program a file belongs to. So a second program started on the same folder treats the first one's live copy as work left behind. If the user declines it, the live copy is deleted. If the user accepts it, both programs keep writing to the same file.

My plan is to give each running program a session folder of its own inside `Recovery`, and to hold a lock on it for as long as the program runs. The lock has to end with the process however the process ends, so a crash frees it without any cleanup step. At start, the program looks at the other session folders. Any whose lock it can take belongs to a program that is gone, and it claims them. Copies kept straight in `Recovery` by earlier versions are claimed the same way. An alternative would be a process ID written in each file, but an ID can be reused by a new process, and then the check fails. The lock is what makes "gone" reliable. Because a claim now has to be followed through, a single `read` is no longer enough. I need separate steps to claim, take, discard, set aside and release. Holding the session and the claims means the class becomes non-copyable and its methods non-const. `offerRecovery` then calls `folder.setAside` instead of renaming files itself. When nothing is usable, it releases the claims so the next start can find those copies again.

There are edge cases to handle. Two sessions that are gone may both hold a copy for the same tab. I keep the newest and leave the others claimed-free for a later start, rather than merging them or dropping them. `Recovery` itself must be a plain folder, and a link there is refused. When it is a link or not a folder, the program needs a reason it can report, rather than failing partway through a write. The messages should name files relative to the working folder, because they can now sit one folder deeper.

On the copy's contents, entries alone do not describe the tab. I add `state` for the file flags SAVE decides by, and an optional `shown` for the entries as the open file held them. A copy from the first format has no state, and it must still parse and restore as a tab showing no file. The tab side has to produce and check this data. That probably means a per-tab `fileState`, a refusal check and a restore step, with `copyRefusal` replacing the bare control-name check. The tab pages need a look for that.

Tests should stop assuming `Recovery/<tab>.json` and instead search `Recovery` recursively. They should check that exactly one copy exists after a quick exit. They should also cover a round trip that carries state and shown entries, and confirm that a copy without state still reads.